The loopback test echo server accepts connections but discards the address each connection came from. Because of that, the dial tests cannot check that an outbound bind address such as 127.0.0.2 is really used as the source of the connection. The server should record every accepted peer's source address so that a test can assert on it.

Today acceptLoop calls accept4 with null address arguments. The server keeps only the fd in conns_ and spawns an echo worker for it, so there is no record of who connected. I want to pass a sockaddr_in and its length to accept4, format the address with inet_ntop into an INET_ADDRSTRLEN buffer, and append it to a new peers_ vector under the same mu_ lock that already guards conns_. A public peers() accessor takes the lock and returns a copy, which avoids racing the acceptor thread. Keeping plain strings rather than raw sockaddrs lets a test compare directly against a vector of strings. Ports are ephemeral, so I record only the address. The server is IPv4 only, hence AF_INET.

The test dials through an option whose inet4_bind_address is 127.0.0.2, echoes over the connection, and then expects peers() to equal exactly that single entry. It also dials from an address that no interface of the namespace holds and pins the exact "bind … cannot assign requested address" error text. The header needs the string include.